The setpoint module keeps its own copy of the relay model list: the window titles, the codes per model index, and the numeric set and signal count per non-M model. This duplicates the shared relay family data, so the two can drift apart. The setpoints should take model facts from that one shared source.

Right now the texts header holds fixed title strings (" ТИРВ", " ТИРВ - 306", and so on, plus an M format string printed with code − 10). The profile code then builds two local tables from them. kModels maps an index to a code and a title. kNonMCodes maps each non-M code to a NumericSet and a signal count, and kMSignalCount is 44. ModelTitle, ModelCodeForIndex, ModelIndexForCode and FindNonMCode all walk those tables. The family data already knows the same things, so every new model means editing both places.

I'll drop the titles from the texts header and build on FindFamilyModel, FamilyItem, FamilyCodeOfItem and RelayTitle instead. The M signal count will come from kRelayFamily.back(). Code 0 needs care. Index 0 must still map to code 0 and back. "No model" takes its tables from the model at kFallbackNonMModelCode, and FindNonMModel must return nullptr for M codes and for unknown codes. ModelTitle must still give an empty string for an unknown code. Tests should check that index↔code round-trips for every index, and that the titles, the 306 set and each signal count match what they are today.